In pinyin mode, each candidate match decides on its own whether it holds substituted characters, working from the raw text. This repeats work for overlapping matches during a walk. The check should reuse state kept across the walk, and which matches count must not change.

Today `settle` in `walk` does the pinyin check inline. For each pending reach it builds a `SoundMatch` from the content, the byte position of the unit before the match (`npos` at the start), `begin`, `end` and `gapped`. It then hands that, together with `own_of(phrase)`, to `sound_match_counts`. So the veto logic gets the phrase's own characters and the raw bytes, and probably works out substitution and neighbouring characters itself, match by match. I'll give the scratch a per-walk substitute scan, started in `walk` for `keywords_.size() + exceptions_.size()` phrases. Keywords are indexed by id and exceptions after them. The `SoundMatch` will then carry settled facts: whether the match holds a substitute, `gapped`, its length in units, and folded GBK characters before, first, last and after.

I'm putting this in a private `sound_counts` helper rather than growing the lambda, because it needs `counts`, `own_of` and the scratch. There are two edges to handle. A match at unit 0 has no character before it, so that slot gets 0. A match whose `end` reaches the content size has none after, so that slot also gets 0. The `sound_veto.h` side must take the new struct, and `Scratch` gains the scan member. Tests should pin down that keyword and exception verdicts stay the same. That includes gapped matches, matches at the text's start and end, and the exception index offset.